The main form does not yet drive the two channel panels, "Output L" and "Output H". Their group boxes exist, but nothing binds their controls to the shared object master and settings. Each panel should work on its own channel, stay subscribed to master updates, and be reachable from the form so tests can check the wiring.

Right now the form owns the object master, the settings and the device abstraction, and only the device abstraction is wired to the master. That is why the wiring test expects one listener. The channel panels have group boxes but no controller. I am adding a fixed array of two owned channel wrappers, one per group, with accessors for each in the order L then H, and a forward declaration in the header. I am not adding two separate members because the wiring is identical apart from the index, so a loop in WireComponents can handle both. Each wrapper gets its channel index, the controls built from its own group box, the master and the settings.

The order of teardown matters. The destructor should reset the wrappers before the device abstraction, settings and master, so no panel is left pointing at freed objects. The test should pin down that each panel shares the single master and settings, that the indices are 0 and 1, and that the listener count rises to three.